Transaction-result messages are not translated consistently. The configuration pages look the text up under the CModbusMaster translation context, while the motor-control, PID/FOC and motor-parameter dialogs look it up under their own dialog contexts. The same failure can therefore appear translated in one place and untranslated, or translated differently, in another. Every page and dialog should show the same translated message for a given result.

Today ConfigPageText::ResultMessage passes CModbusMaster::ResultText(result) to QCoreApplication::translate under the "CModbusMaster" context. The three dialogs instead call tr() on the same text, and tr() uses each dialog class as its context. A single result string therefore needs a separate translation entry for each class, or it falls back to the source text. The motor-control dialog also keeps its own Std and Qs converters, which probably repeat code found elsewhere.

I'll put the result message and the string converters in one small shared header, QtText. ConfigPageText will keep its name by re-exporting ResultMessage through a using-declaration, so page code still compiles. The ShowResult methods, the calibration and learning workers, and the PollFailed branches will call QtText::ResultMessage. I plan to move the existing translate call over unchanged, keeping the CModbusMaster context, so current translations still apply. ConfigPageText.h will no longer include QCoreApplication, QString or ModbusMaster.h. Any file that got those headers through it needs a look. A test should check that a dialog and a config page return the identical translated string for the same ModbusResult.